Once the renderer receives a single SIGUSR1 while it is running, for example one sent by hand or by another tool, it can no longer be stopped with Ctrl-C or SIGTERM. Those signals stay blocked and are simply ignored, the half-written pages are never removed, and the "stopped by" message never appears. SIGUSR1 should only end signal watching when the program itself has finished its work. A stray SIGUSR1 during a run should be harmless, and interrupting or terminating the program should keep working for the whole run.

Today main blocks SIGTERM, SIGINT and SIGUSR1 before any thread starts, and every later thread inherits that mask. It then starts WatchSignals on its own thread. That function calls sigwait once, retrying only when sigwait itself fails. If the signal is SIGUSR1 it returns at once. Otherwise it sets stop, calls Abandon on the temporaries, writes "stopped by SIGINT" or "stopped by SIGTERM", and calls _exit with kExitFailure. Main uses SIGUSR1 to wake the watcher after RunProgram returns, and then joins it.

The problem is that the watcher cannot tell main's SIGUSR1 from anyone else's. A SIGUSR1 from outside, arriving mid-run, ends the watcher. After that nothing waits on the set. SIGTERM and SIGINT stay blocked in every thread, so they sit pending forever, temporary pages are left on disk, and the only way out is SIGKILL. The watcher needs to know whether main has actually finished before it treats SIGUSR1 as its cue to leave.

I'll gather what the two threads share into one struct: the signal set, the temporaries pointer, the stop flag RunProgram already polls, and a new atomic finished flag that main sets just before its pthread_kill. The watcher loops on sigwait. Any signal other than SIGUSR1 goes to a no-return helper that does the existing abandon, message and _exit. A SIGUSR1 ends the loop only if finished is set, and otherwise is dropped. I considered using a different wake-up signal, or a real-time signal that outsiders are less likely to send, but that only makes the clash less likely without removing it. A flag checked on wake-up handles every sender the same way. Putting everything in one struct also means the thread gets a single pointer, not three loose ones.

Ordering matters. Because finished is stored before the pthread_kill, main's own signal always sees it set. If a stray SIGUSR1 arrives after finished is set but before main's, the watcher returns a little early. Main's pthread_kill then targets a thread that has ended but has not been joined, and the join still completes. A SIGTERM that lands after RunProgram returns but before the watcher exits still abandons and exits with failure, just as now. TemporaryFiles is now constructed before the mask is set and before the watch struct, so it outlives the pointer the struct holds. I should check that its constructor does not start a thread that would miss the mask. The RunProgram call now takes the stop flag from the struct, and its signature stays the same.

A test should start a run long enough to interrupt, send SIGUSR1 to the process, then send SIGINT. It should expect the "stopped by SIGINT" line, the failure exit status and no leftover temporary pages. A second case should send only SIGUSR1 and check that the run still completes normally with its usual status. A plain run with no signals must still exit promptly, which shows main's own SIGUSR1 still ends the watcher.